The relief-mode button on the main window (SpeedRelief, "高優先度モードへ切り替え") is shown but disabled and does nothing. Make it work. While it is down, the program should run at high priority, and when it comes up, back at normal. If the priority cannot be changed, show the usual error. On shutdown, the priority should return to normal.

Today TForm1 has no handler for SpeedRelief. TMainForm disables the button along with the other unfinished controls, and the main-window test lists it among those that cannot be used. I give TForm1 a SpeedReliefClick that reads Model.Form1.SpeedRelief.down() and asks for high or normal priority. The OS call goes behind an IProcessPriority pointer that is injected through setProcessPriority, rather than calling the OS from the form. That keeps the form testable with a recording fake, and it lets the windowed runner pass in whatever THeadlessOptions carries. If no priority object is set, or the request is refused, I throw TKazaguruError with MSG_CANT_PROCESS_PRIORITY so it reaches the normal error display.

FormDestroy should drop back to normal priority once and ignore a refusal, because there is nobody left to tell. I also need to enable the button, wire "SpeedRelief" in wireHandlers, and move it to the enabled list in the window test. A form test should pin down the order of requests (true, then false), that a refusal raises the message text, and that teardown asks for false.